The main window is built twice, once by the Qt front end and once by the Win32 one. Each front end repeats the same design by hand: the window title and name, the client size in twips, each button's name, caption and rectangle, both separator lines, and the status bar. Both test suites copy the same numbers again. A change to one control therefore needs the same edit in four places, and nothing catches it if one is missed. The two windows and their tests should all read the layout from one shared description, so they cannot drift apart.

Today the Qt MainWindow constructor passes literal values to its helpers. makeButton gets an object name, a caption and a rectangle already scaled from twips, for example s.rect(360, 360, 2055, 1095) for the start button. makeLine gets a name and the twips values x1, y and x2 for each line. The title "Nightpick", the object names "frmMain" and "sbStatusBar", and the status bar height of 375 twips are literals too, and kClientWidth and kClientHeight belong to the window itself. The Win32 window repeats the same numbers in createControls and passes L"Nightpick" to CreateWindowExW. The Qt test keeps its own kControls table, and the Win32 test keeps its own controls array. Four copies of one design can get out of step without anyone noticing.

I plan a plain-data header, app/MainWindowLayout.h, with no Qt or Win32 types, so both back ends and both tests can include it. It holds a Button type (name, caption, a twips rect), a Line type (name and from/to points), kTitle, kName, kClientWidth, kClientHeight, the five buttons, kLine1, kLine2 and kStatusBar. For the tests it also holds kButtons and kLines, lists of pointers to those entries. I could instead have the tests read geometry back from the Qt widgets, but then the tests would only check the code against itself. A shared table keeps the tests independent of how each back end builds its controls.

In the Qt file, makeButton takes a layout Button and the TwipsScale and scales the rect itself. makeLine takes a layout Line and computes the width as scale.x(to.x) minus scale.x(from.x), as it does now. I must not change that to scaling the difference, because rounding could then shift the line by a pixel and the test expects the subtraction form. The status bar keeps its docked geometry, computed from width() and height(). Only its name and height come from the table, so its stored rect has to agree with the docked position. That means left 0, top 2670, width 5205, height 375, which is what the old test table held. Tab order is still set explicitly and does not depend on the order of the entries in the table.

On Win32, the helpers there change the same way. The title has to become wide, so it goes through wideFromAnsi. The captions and the title are ASCII, so UTF-8 and ANSI give the same text, but I should keep the table ASCII-only, or the two back ends could show different strings. The Win32 control ids stay with Win32MainWindow. The test needs its own small table that pairs each id with its layout entry.

Two checks for the edge: Line2 runs from (0, 0) to 4920, so a start of zero must still give a left edge of 0. Also, the table's button order (start, stop-and-abort, stop, prefs, About) differs from the keyboard order. Both front ends must keep setting tab order explicitly and not follow the table.

The tests should loop over kButtons and check each button's geometry against the table rect scaled at the screen DPI, and its caption against the table caption. They should loop over kLines and check HLine shape, one-pixel height, and the scaled start and end points. They should check the status bar rect and the fixed client size against the table. The Qt test should still assert "Nightpick" and "frmMain" as literals, so a wrong value in the table cannot slip through just because the window and the test read the same mistake.